The period summary window styles its panel and headings with its own one-off style sheets. Other area windows do the same thing in slightly different ways: a card-page sheet in one, a "panel" property in another, inline houseBlue colour strings in several. The selection card, the heading and the count label in this window should take the shared application look for cards and titles. That way it matches the other areas, and a future change to the look reaches every window.

Today buildSelection gives the panSelezione frame its card appearance through Theme::card(u"#panSelezione"), a sheet keyed to its object name. The heading label and the panInfo count label in buildTotals each carry an inline Theme::css colour rule for @houseBlue. Each window repeats this pattern, so the card and title look lives in many places at once and drifts from window to window. The other area windows are moving to a shared Looks::set with Card and Title looks. I want this window to follow the same path rather than keep a selector-built sheet. A Theme helper per selector would still tie the look to object names and leave every caller holding its own CSS.

So I include the Looks header. I mark the frame as Card. I mark the heading and panInfo as Title in place of their colour rules. The object names, fixed width and fonts stay as they are. Theme stays in use for lblAnno's maroon colour and for the fonts. One edge case is panInfo: it is a count line, not a heading. Treating it as Title has to keep its 10pt body font and the blue it has today. I should check that the Title look sets colour only and not font. Another is whether Card brings its own border, which could clash with child labels. A check should pin down that the frame still paints a card background and that both labels keep the house blue.